After a new chart of accounts is imported, the trial balance can still hold opening balances on accounts the new chart lacks, and it names them blank when no account of the chart begins like them. Such an account should take the name of the first-level account it would follow in number order, or else of the first one, so that no line is left unnamed.

Today velGetAccountName, called from the chart at depth 0, follows the number down the tree and gives the exact account's name or that of the deepest named account on its path. For a number whose class is gone from the chart, such as 9 after importing a file that holds only 4 and 401, there is no path at all and the result is an empty string. I want a lookup that keeps that behaviour whenever velAccountName gives an exact hit or any name. Only when it finds nothing does the lookup scan the chart's first-level accounts by velNumberAttr. It keeps the greatest number that sorts below the wanted one and, in case none does, the smallest number. The comparison is on strings, which suits single-character class numbers.

I pick the account the number would follow rather than the next one up, so a lost class sits with its neighbour below it. A null chart and a chart without accounts both give "". The trial balance, which probably calls velGetAccountName today, has to call the new function in its place. The import test should check that opening line 9 takes a name after the chart is replaced.